The TLS socket tests work out a certificate's SHA-256 fingerprint with a private helper that re-reads the leaf's PEM file through OpenSSL. Other TLS suites, such as the POP3 ones, now need the same fingerprint to trust a certificate by exception and to compare it with what the client reports. Copying the helper into each suite would be wasteful. The test CA that issues the leaves should provide a leaf's fingerprint instead. It must be in the form users see: uppercase hex pairs joined by colons, the same text the socket reports as the peer's fingerprint.

Today the socket test file has a local FingerprintOfFile. It opens the leaf's CertFile, parses it with PEM_read_X509, and digests it with X509_digest and EVP_sha256. It formats each byte as "%02X", with a colon before every pair but the first. If the file cannot be opened, parsed or digested, it returns an empty string. Four places use it: the test that fingerprints compare in the user's form, the parametrised exception test for both the leaf's own fingerprint and "another one", and the StartTls upgrade test, which compares TlsPeerFingerprint() with GoodLeaf's.

The need goes beyond this file. The POP3 TLS tests are being reworked to share a server script and a peer that serves several connections. They will want to trust a failing certificate by its fingerprint too, and probably read TlsFailureReason afterwards. A file-reading helper that lives privately in one test file cannot be reused there. I could move the free function into a shared support header. But the natural owner is the test CA. It issues every leaf, so it can hand out a leaf's fingerprint alongside the leaf, and the OpenSSL parsing and digest code then lives in one place. So each call site becomes Ca().Fingerprint(Leaf), and this file no longer needs openssl/evp.h, openssl/pem.h, openssl/x509.h or cstdio. It still needs openssl/ssl.h, and cctype for the lowercasing done in the tests.

The format is the part that must not drift. The upgrade test compares the CA's fingerprint byte for byte with what the socket reports. The first exception test asserts a size of 95 and then derives a lowercase, colon-free variant to show that the comparison ignores case and separators. So the CA's version has to produce exactly the uppercase, colon-joined text the old helper did. I also want to check how it signals failure. The exception test still asserts the fingerprint is non-empty before using it, so an empty result on error is still the useful signal. If the CA computes the digest from the certificate it already holds rather than re-reading the file, that error path mostly disappears, but I still need to look at what it actually does there.

Every caller passes a TestCa::Leaf: GoodLeaf() or one just issued per case with Ca().Issue. So taking the leaf rather than a path fits how the tests already hold certificates. Nothing in the tests' behaviour should change, only where the fingerprint comes from.

For tests, the existing ones already pin down what matters once they run against the shared version. The 95-character length and the case- and colon-insensitive comparison are covered by FingerprintsCompareInTheFormUsersSee. The exception test covers accepting only the trusted leaf and rejecting when another leaf's fingerprint is trusted. The upgrade test covers the peer fingerprint equalling the CA's. If those pass unchanged, the shared version is a faithful replacement and the POP3 suite can rely on it.